Parts of the Qt UI code are laid out by hand in a way that does not match the project's formatter, and it shows in the image checkbox and dialog view sources. Bring these files in line with the formatter's output so that later edits don't produce unrelated whitespace churn and reviews stay focused on real changes. Behavior must not change.

The checkbox source has two spots that differ from the formatter's output. The first is ImageCheckBox::MeasureHeight. Its whole body is a single return of CheckBoxMeasureHeight(frame_.height, CaptionHeight(width)). That fits on one line, so the short-function rule wants it collapsed. The second is the sprite_.Draw call in paintEvent. There the destination rectangle literal sits on the same line as canvas, and the formatter prefers breaking after canvas, giving the rect its own aligned line and putting SpriteFrameRect(frame_, index) on the line after. The dialog view file has the same kind of drift: constructor calls packed differently and a wrapped background_.Draw rect. So I reformat both files together rather than hand-tuning each call.

This is whitespace and line breaks only. No arguments, expressions or order of evaluation change, so the paint and measure logic stays the same. There is no new behavior to test, and building the project is enough to confirm it. The useful check is to rerun the formatter afterward and confirm it reports no further changes to these files.